The test and source files do not follow the project's formatting conventions. Some lines run past the line-length limit, access specifiers sit at column zero instead of being indented, and one-line function bodies are used. Reformat them to the house style, without changing any behaviour, so the code reads consistently and automated format checks pass.

This is a formatting-only pass, with no behaviour change. In this test file the header comment wraps a little wider than the rest of the file. The `protected:` label in `GameScreenTest` sits at column zero. The `Core.Solve` lambda in `AcceptedTypedPuzzleBecomesAGame` keeps the inner `for` body on the same line as its loop header, and that line runs long. I re-wrap the comment to the narrower width, indent the access specifier by two spaces, and move the assignment onto its own line under the inner loop. The column limit is probably around 110, judging from where the comment now breaks, but the formatter config should confirm it.

The same style has to land in the sibling files. That means indenting `protected:` in `BoardFrameTest` and splitting long calls such as `DrawImageShadow` and `AddNew`. It also means sorting the include order so Animation comes before Dialog, realigning the `NumberKeys` table, and expanding single-line functions like `Text`, `Background`, `TypedText` and the `TGameScreen` constructor into full bodies. Apart from the swapped include order, the tokens stay identical in every file, so there is nothing new to test. The existing suites should simply build and pass unchanged, and a format check should report the files clean.